Loading a version 1.9 or 2.0 design checks its values against a private copy of the controls' ranges, including the small wheel's shifting maximum. That copy can drift from what the panel actually accepts, so a good file may be refused or a bad one let through. The panel itself should decide which values it turns away, and the refusal message should stay the same.

Today readParameters takes a PanelLimits and, for old versions, runs firstRejectedStep. That walks applyOrder on paper, using controlRange and controlTakes, and it mimics the rule that the small wheel's maximum becomes the large wheel less 1 only when the large wheel's value actually changes. The reader ends up holding a second model of the panel's rules, and any difference between that model and the real controls gives a wrong accept or refuse. Keeping the check in the reader but feeding it more panel state would only widen that duplication. I would rather let the panel run the order on a copy of itself and report the first step it would refuse, along with the range it applied.

So readParameters goes back to parsing and checking the format only. I drop the rejection helpers and PanelLimits from the apply-order code. In applyRead, for an old-version design, I ask panel.firstRefusedStep and build the same sentence from its lowest and highest. Both loadDesignFile and loadDesignText call sites lose the limits argument. Version 2.5 still leaves range errors to Load at each step. Tests should pin down three things: a small-wheel value that is valid only after the large wheel changes; a large-wheel step with an unchanged value that leaves the maximum alone; and a refused old file that leaves the panel and UNDO as they were, with the exact message text.